Several source lines in this test file run past the project's line-length limit. These are the snprintf call in our_faces, the GTEST_SKIP message for a missing ezdxf, and the EXPECT_EQ that labels the face type. The same is true in the DXF options dialogs and other tests. The code should be reflowed to the limit so the formatter check passes cleanly, with no change in behaviour.

The ezdxf read-back test does what it should. our_faces prints each triangle corner with "%g,%g,%g", sorts the corners and collects them into a multiset. The test is skipped with an explanatory message when python3 lacks ezdxf. Otherwise it writes a cube in both PolyFace Mesh and 3DFACE form and compares ezdxf's faces with ours. Three statements are longer than the width the formatter now enforces, so the job is purely one of layout. I rewrap the snprintf arguments onto a continuation line. I break the GTEST_SKIP stream so the two-part string literal starts on its own indented line. I move the streamed "3DFACE"/"PolyFace Mesh" label under the EXPECT_EQ.

I am not rewording the skip message or shortening identifiers to make lines fit. The text names the install script and the package, and that is useful to whoever sees the skip. Keeping it means the two adjacent literals are only re-indented, so the message a user reads stays identical. The dialog code and the state, check and reader tests get the same reflow. No new test is needed. The existing suite should still pass unchanged, and the formatter should now report no differences in these files.